Pressing Enter while typing in a field of the Advanced panel (the output size field, for example) should apply what was typed, the same as pressing the panel's default button. The summary line should update to show the new value, focus should move off the field, and the panel should stay open. Keyboard users should not need the mouse to commit a value, and Enter must never dismiss the panel.

The keyboard tests bring a control into focus with the Focus helper. Today it calls SetForegroundWindow and SetActiveWindow on main_ and then SetFocus on the control. That works only for controls inside the main window. The Advanced panel is its own top-level "#32770" dialog, opened by clicking control 354, so activating main_ leaves the panel inactive. Focus on its edit would then probably not hold, and the ASSERT_EQ on GetFocus would fail. I'll make the helper activate GetAncestor(control, GA_ROOT) instead. For main-window controls that root should be main_ itself, so the existing tests should behave the same.

The behaviour should come through the panel's default-button path, not through special handling of WM_KEYDOWN in the edit. The dialog manager already turns Enter into the default push button's command, so each field gets this for free. Which button is the default, and how its handler refreshes summary 710 without closing the dialog, still needs a look in the panel code. The test starts with save-values on, opens the panel, and checks that summary 710 does not already contain "4.25". It then focuses field 131, sets its text to "4.25", and presses Return. After that it checks three things: focus has left 131, the summary now starts with "4.25", and the panel window still exists.